The inverter's panel shows the charge controller's own battery voltage in brackets beside the battery voltage (for example "52.10[52.20]"), but that second value never reaches MQTT subscribers or Home Assistant. Publish it as its own sensor, in volts, so users can watch and chart the charger's view of the battery alongside the other readings.

The MQTT side builds a JSON state message from PublishedState. It writes each of the fifteen readings under kReadingKeys and each of the six computed values under kComputedKeys. Discovery configs come from the same keys paired with the SensorLook tables. The charger's battery voltage only ever appeared inside the battery panel's text, and panelNumbers kept just the first number. So nothing downstream carried it. Now publishedState takes a Reading, and Reading carries chargerBatteryVoltage as an optional. The MQTT code therefore only has to emit it.

I give it its own key, kChargerBatteryVoltageKey, rather than a sixteenth entry in kReadingKeys. The reading arrays are sized by kBasicVariableCount, and the fixed-size look tables are tied to it, so stretching them would ripple everywhere. A separate constant and a separate SensorLook keep that count untouched. The look is voltage class, unit V, state class measurement, its unit matching how the Prometheus gauge labels it. Like the other readings, the value is left out of the message when it is empty. The discovery config is always sent, between the readings and the computed values. A test should check that the key shows up in stateMessage only once a value exists, and that discoveryConfigs contains one more sensor.